Today the rule for when Space toggles a material row's mark (rather than typing) lives inside the grid editor widget, so no test covers it. The rule should be testable without the UI and covered by a test. Space on a Description or Percent cell of a material row should toggle the mark. Space on a text row, on a typing column (Material, Weight, Volume), or any other key should not.

Right now GridEditor::Grid1KeyPress checks for a space and then calls the private helper togglesMark(col). That helper treats Material, Weight and Volume as typing cells and otherwise looks at sheet_.row(grid_.Row()).RowKind. Because it is a widget member, it reads the grid's current row, so the rule can only be exercised through the UI. The code already keeps other pure grid decisions, like markClicked and noteToEdit, as free functions over FormulaSheet and a row or GridCell. I'll move this one into that layer as spaceTogglesMark(sheet, current, key). It will use columnOf and sheet.isMaterialRow, and guard the row to 1..SheetRowCount so an out-of-range current row never reaches the sheet. The key check goes inside too, so the editor just forwards key.unicode() and togglesMark can be deleted.

The test should pin down four things. Space on Description and on Percent of a material row toggles. Another character on the same cell does not. Space on the Description of a note row does not. Each typing column returns false, with the column streamed into the failure message.